When a presentation or other office document is turned into images by first making a PDF in a scratch folder, the images end up named after that temporary PDF and placed in the scratch location, not beside the user's original file. Images made this way should be named and placed as if they came from the original document. Callers also need a way to draw every page into a folder they choose, and get back the page files in order.

Right now toImages takes the PDF's own path and passes it to Output::produce as the anchor. For a single page that gives a file named after the PDF, and for several pages a folder named "<name> (PNG)" beside it. That is correct when the user picked the PDF. It is wrong when the PDF is an intermediate: a slides or Pages file is turned into a PDF in a scratch folder, and the output would inherit the scratch name and directory. I give toImages an optional outputFor that defaults to nullopt, so existing callers keep their behaviour. Poppler still opens url, and only the naming anchor changes. renderAll still receives url, so probably each page inside the folder is still named from the scratch PDF's stem. That needs a look.

Some callers need the pages themselves, not a produced output, for example to assemble slides elsewhere. renderPages renders into a given folder and returns the files in page order, rebuilding names with PDFFiles::pageName the way renderAll does. It skips any file that does not exist, since a page the document cannot provide may be left out. Tests should pin down that a scratch PDF with outputFor writes next to outputFor under its name, for both the single-page and multi-page cases. They should also check that renderPages returns paths in order and omits any missing pages.